Scanning past a JSON string literal is slow on documents with long string values, because the scanner steps through them one character at a time. It should move faster through long strings while still honouring backslash escapes and still reporting an unterminated string as an unexpected-end failure.

Right now skip_string starts just past the opening quote and walks forward one character at a time. It returns just past the first unescaped quote, and on a backslash it jumps two characters. If it runs off the end of the input, it fails with kUnexpectedEnd. That is correct but slow on long payloads. I want to use std::memchr to jump straight to the next '"'. Then, instead of tracking escapes on the way, I count the backslashes directly before that quote. An even count, including zero, means the quote closes the string. An odd count means it is escaped, so I continue from just past it. The backward count must stop at i, so it never reaches back before the start of the current search segment. That works because a resumed segment always begins right after an escaped quote, and that quote is not a backslash.

I need to check that <cstring> is included. When memchr finds nothing, I break out and reuse the existing failure. Tests should pin down several cases: plain strings, \" staying inside the string, \\" closing it, \\\" staying inside, a backslash right before end-of-input, and a missing closing quote giving kUnexpectedEnd.